Loading a manifest with millions of lines is slow and uses far more memory than the data needs. Every entry holds several separately allocated strings, and the container keyed by ID adds per-node overhead of its own. It also has to be sized by guessing from the file size. Startup time and memory should scale gently with manifest size. Lookups, size queries and adding entries must behave exactly as they do today. The last line for a given ID must still win, and Entries() must still return the same map.

Right now Load opens the manifest and reserves entries_ from fstat, guessing one entry per 160 bytes. For each line it then decodes a full Entry, which owns its own ID, Filename, Path, Cloud and Checksum strings, and does insert_or_assign into the map. AddEntry copies the Entry, fills Path from Filename, writes the line and inserts it. Memory goes to five heap allocations per entry plus map bookkeeping. Time goes to hashing and probing scattered buckets once per line. The fstat guess only treats the rehashing symptom.

My plan is to make entries_ an EntryTable. It keeps every entry's texts packed into large blocks, and an open-addressing slot array stores each ID's hash, length and pointer. The decoder returns an EntryView of string_views into the parser's buffer, so nothing is allocated per field until the text is copied into a block. During Load I append every line without a lookup and call index() once at the end. index() sorts the pending records by (hash, record index) and links them, so for one ID the last line appended still wins. Because index() grows the table itself, the reserve guess and the sys/stat include can go.

AddEntry uses viewOf and put, which indexes anything pending first. The view points into the caller's Entry, and put copies the text into a block, so nothing outlives it. Entries() becomes toMap(), Has becomes contains. I'm adding size() so callers can get a count without building a map.

Tests should cover duplicate IDs in a file, where the last one wins and size counts distinct IDs. They should also cover put replacing an existing ID, empty Path falling back to Filename, and a store that is loaded and then added to staying consistent.